Several test programs each work out their own executable's folder with a fixed-size GetModuleFileNameW buffer. The copies differ slightly and quietly ignore failure or truncation. This test should take the folder from the project's single shared lookup, so every test resolves files beside the binary the same way.

Today ProgramFolder() in this test fills a MAX_PATH wchar_t array from GetModuleFileNameW and returns the path's parent_path. It never checks the return value, so a failed or truncated lookup silently yields a wrong folder. The sibling tests and the benchmark carry near-identical copies, and the sim test support carries a readlink-based one. I'm moving them all onto the shared tornak::ProgramFolder() in system/program_folder.hpp. I'm keeping the local wrapper so call sites that expect an fs::path are untouched, rather than changing every caller to a wstring.

The edge case is the trailing separator. The shared helper returns the folder with a trailing backslash; other callers append L"tornak.exe" directly to it. So I wrap it in fs::path and call parent_path(), which drops only that separator and still yields the folder. How the shared helper handles long paths or failure still needs a look. A test should confirm that files next to the test binary are still found.